When a file is protected, the tag editor's text fields become read-only but still look like ordinary editable fields. That invites people to try typing. They should look closed to typing, the way the disabled genre box does. Their text should still be selectable and copyable.

Today ShowProtection sets each field from TextFields() read-only when the protection string is non-empty. It disables m_cbGenre and shows the protected-file label. The read-only fields keep the normal Base colour, so they look like open edit boxes next to a greyed genre box. I don't want to disable the line edits, because that would stop selecting and copying their text. I'll give them a palette whose Base colour is the dialog's own Window colour, so their ground matches the window.

When protection is lifted, each edit has to go back to its normal look. I'll set an empty QPalette(), which should let it inherit from the dialog again rather than keep the grey. A later palette change on the dialog, such as a theme switch, probably won't refresh the grey copy until ShowProtection runs again; that's worth a look. A test should check that under protection the edits are read-only and their Base colour equals the dialog's Window colour. It should also check that after unprotecting, the Base colour matches the dialog's own Base again.